The nRF52840 upgrade tests excuse extra upgrade attempts, and repeated program requests for one piece, too loosely. Today any attempt that overlaps a busy-machine hold on the simulated glove excuses one extra attempt. That can hide real worker faults, such as an attempt that ended for a reason unrelated to the chip being slow. The tests should accept a retry only when it is really explained by the chip's answer arriving late because a hold delayed it. When it is not, they should say which attempt or piece went out again unexplained.

Right now `extraNrfAttemptsCameOfHolds` counts the attempts during which `holdsDuring` reports any hold, and it passes if the extra attempts number no more than that count. It never looks at how an attempt ended. So an attempt that was stopped, refused, or timed out on an answer that never came is excused the same as a real busy-chip timeout. `verifyCleanBurn` also takes a bare `heldChip` flag and, when it is set, collapses any back-to-back repeat other than sync, which hides duplicate requests that nothing explains.

I want each excused attempt tied to evidence. The worker's give-up status line names the wait and so the time-out. The glove's sent record then has to show that the matching answer went out only after the worker gave up, while a hold was running. The header documents this contract. The signature takes a non-const `GloveSimThread`, because reading its record of sent chunks needs that. The alternative the current code suggests is to keep counting holds with a tighter window, but that still can't tell a late answer from a missing one.

A separate check, `piecesSentAgainCameOfHolds`, covers repeated command 39 for one piece. Each resend must follow a sending left unanswered for the full reply wait while the chip was held, or be the chip's late answer to the previous piece meeting the piece's wait. `verifyCleanBurn` changes to take the run and chip, and it judges only the last attempt's frames. The tests should pin down that an attempt ending otherwise fails with a message naming it.